On a slow machine, a key that is pressed and released, or a mouse click, can fall entirely between two frames of the game. Today such input is apparently lost when the next frame polls, so the player's keystroke or click does nothing. Input that is shorter than a frame should still count: the title menu should react to a quick Down and Return, and a quick click on the quick-save button and then on "Yes" should save. The played-game tests should hold the game to this.

The played-game tests drive the running game with xdotool. Key holds a key down for 120 ms, and Click holds the mouse button for 120 ms, so a frame's poll always sees the input while it is still held. That is how a careful person presses keys, but it hides the failing case. If the game reads input only as the state at the time of the poll, a press and release that both arrive between two frames leave no trace. On a slow machine that is an ordinary keystroke.

To make the test deterministic I do not want to depend on timing luck. I want the game stopped between frames. game_->Suspend() and Resume() do that, and game_->Suspend() is asserted to succeed. While the game is suspended I send the whole xdotool action string, such as "keydown Down keyup Down" or a mousemove followed by mousedown 1 and mouseup 1. Then I wait briefly so the X server has delivered every event, resume, and give the game time to draw. Coordinates for the mousemove go through a small helper that adds origin_x_ and origin_y_ to a window-relative Point. I also reword the comment on Key so it says those helpers model held input.

The new test follows the existing keyboard test's path, but every input comes in under a frame. It waits for the title, moves the menu down, and confirms with Return. Then it expects the first background, waits out kTypingMs, clicks quick save, expects the question panel, clicks Yes, and expects a save with UntilSaved(90). It pins down both kinds of input: keys pressed and released inside one gap, and a mouse press that only ever happens at the new position. The game's input handling probably needs to queue or latch press and release events rather than sample state. That lives in other code and still needs a look.